When a drawing has several elements with the same name, or elements with no name, the exported OBJ/MTL repeats object and material names or leaves them empty. A viewer then binds every "usemtl" to the wrong colour. Each exported object and material should get a name of its own, so every element keeps its colour.

Right now BeginObject writes "o " plus LineSafe(name), and DefineMaterial builds "newmtl" from LineSafe(name) too. Two elements called "twin" therefore define the same material twice, and the OBJ's usemtl lines can no longer tell the colours apart. An empty name gives an empty material name. I want each name made unique over the whole export. That means ObjRecording needs a set of names already given, plus the name of the object now being drawn, so the material can reuse that exact name instead of working it out again. An empty name becomes "sem_nome". A repeat gets "_2", "_3" and so on, and the set check also covers a real element named "twin_2" that collides with a renamed one. Names that are already unique stay as they are.

The set and the current name must be reset in BeginExport, and the set released in FinishExport. A material with no open object name still gets its own unique name. Tests should cover repeated, empty and look-alike names, and check that every usemtl refers to a material defined exactly once.